Each device-level test fixture sets up and tears down its own platform device by hand on top of a plain window fixture. That duplicates code and leaves D3DPRESENT_PARAMETERS partly uninitialized. I want these texture tests to use a shared fixture that owns the device, with consistent creation and release, and to stop cleanly when device creation fails.

Right now DeviceTest derives from sdl_test::WindowTest. In SetUp it builds a D3DPRESENT_PARAMETERS on the stack and sets only Windowed. It then calls cPlatformDevice::Create with the window's hwnd and stores the result in its own device member. TearDown releases that device when it is non-null and then calls the window teardown. Any other fixture that needs a device probably repeats the same pattern. Leaving every field except Windowed uninitialized is fragile.

I'm moving the device ownership into a base fixture, sdl_test::DeviceWindowTest, which provides the device member and handles creation and release. That base needs to exist or be updated in the shared test helpers, and its device member has to be visible to this subclass. Because an ASSERT inside the base SetUp only returns from that function, this SetUp has to check HasFatalFailure() right after calling it. Otherwise FWSetD3DDevice would receive a null or invalid device. TearDown still releases gTextures and clears FWSetD3DDevice before the base releases the device, so that ordering stays intact. The existing texture tests should keep passing unchanged, and a failed device creation should abort cleanly instead of crashing.